The font class guards a couple of pieces of state by hand with try/catch blocks that reset the state on an exception, rethrow, and then reset it again on the normal path. The recursion flag in SetParentFont and the saved change-property mask in DoParentFontChange both work this way. Each reset is written twice, so a future edit or early return could leave the flag stuck or the mask changed. The goal is to restore these values automatically whenever the scope is left, the same way other skin-style code is being tidied. Behaviour should not change.

SetParentFont sets FInCallCopy to true and calls Assign(P). It then clears the flag in two places: in a catch-all handler that rethrows, and again after the try block. DoParentFontChange works the same way. It snapshots FChgProperty into the const local `local`, copies each inherited attribute from the parent unless it is marked local, and writes `local` back to FChgProperty in both the handler and the normal path. The setters it calls probably mark properties as locally changed, and that is why the mask must go back afterward. The duplicated restore is the weak point, because any new return or branch has to remember both copies.

I'll replace each pair with a scope-exit guard from core/util/scope_exit.h, so the restore is written once and runs on normal exit and on unwind. An explicit RAII struct per case would also work, but the shared helper is lighter and keeps this file in step with the skin class code. For FInCallCopy I create the guard right after setting the flag and inside the `CallCopy && !FInCallCopy` block, so the flag is cleared when that block ends, before SetAllLocal runs, just as now. In DoParentFontChange the guard captures `local` by reference. That is fine because `local` is declared earlier in the same scope, so it outlives the guard. The restore now runs when the function returns. The UpdateScope bracket is declared before the guard, so it is destroyed after the guard. As a result the mask is restored before the update bracket closes, which matches the current order, where the mask was reset before returning. The include has to be added.

Tests should check that after DoParentFontChange a locally set attribute stays local and inherited ones do not turn local. They should also check that FInCallCopy is false again after SetParentFont with CallCopy set. If the test setup allows it, they should confirm that a throwing Assign still resets the flag and a throwing setter still restores FChgProperty.